Checking whether a data file is unchanged since a snapshot reads the whole file into memory before comparing it with the snapshot's bytes. For large files this costs memory and time even when the sizes already differ. The check should give the same answer without loading the entire file at once.

Today, when the identity check can't settle the question, `isUnchangedSince` opens the file and compares `file.readAll()` against `snapshot.bytes`. That allocates a second full copy of the file. It also reads every byte even when the file has grown or shrunk, a case where the answer is obviously false. I'd rather check `file.size()` against the snapshot's size first and return false on a mismatch. After that I read the file in fixed 64 KiB chunks into a stack buffer and `memcmp` each chunk against the matching offset in the snapshot.

I open the file `Unbuffered`, since I'm doing my own chunking and QFile's buffer would only add a copy. The loop has to handle edge cases. A failed read, or a zero-length read before the expected size, counts as changed. So does a read that would run past the snapshot's end, which could happen if the file grows between the size check and the read. A test should cover an identical file, a same-size file differing in one byte late in the file, a file differing only in length, and a file larger than one chunk.